Today, under the live rule, block validation quietly reads the system clock itself whenever no time is passed. That makes the time a block is judged at implicit and impossible for tests to control. The node should supply the time explicitly for every live check, so that a test clock can steer it. The header comments should say that the live rule requires this time and that the sync rule ignores it.

Right now, when `check_time` is set and no `now_ms` is given, `Block::validate_inner` falls back to `system_time_ms()` read after the header hash. The header comment for `check_and_apply_block` describes this: under the live rule without `now_ms`, the system clock is read after the header hash. Tests can only move time through the `now_ms` function in `NodeOptions`, and every path that forgets to pass a time silently uses the real clock. I'm taking that fallback out. `validate_inner` checks drift only when it is given a time. `check_header` throws `std::invalid_argument` when the rule is live but no time is given, and it passes `std::nullopt` under the sync rule. I'm not keeping a lenient default because that would let live checks skip the drift test without anyone noticing.

In this header, the comment on `check_header` now says `now_ms` is the time the block is judged at: the live rule requires it and the sync rule does not read it. `check_and_apply_block` refers back to that comment. Other code has to follow. `is_valid` takes the time, the `apply_block` overload without a time goes away, and the node gets a `Clock` that tests can replace with a `ManualClock`. Tests should pin down three things. The live rule without a time throws. The sync rule accepts a block whose timestamp is far off. A clock moved two hours ahead causes blocks to be refused.